The bglc compile command wraps the compiler path, the source and the output in bare double quotes. A path that holds a quote, or that ends in a backslash, then splits or changes when the command line is read back. The compiler should get the exact paths it was given, whatever characters they hold.

Bglc_Command builds its line by gluing a literal quote around App_Path("bglc.exe"), around the source and around the output. Under the Microsoft runtime rules, which Command_Line_Split follows, a quote inside an argument ends the quoted run early. Backslashes before a quote also change how it is read. So a source path with a quote in it, or one that ends in a backslash, does not come back as the same argument. Quoted_Command in the file helpers has the same flaw, so I want one shared quoting routine in the process header rather than two copies of hand-built quotes.

Command_Line_Quote handles the arguments. It escapes quotes and doubles the backslashes that come before a quote. The program name is a separate case: no Windows command line can name a path holding a quote. Command_Line_Program quotes it, and when the path holds a quote it goes through a link made for this run. The one-blank and two-blank separator choice stays as it is. The tests should check that a source path with a quote or a trailing backslash comes back whole from Command_Line_Split.